The main window's widget set and its current draw are public data members of the form. The tests in this file reach straight into the form's `ui` member for the page control, date pickers, up-downs, list boxes and status bar, and other tests read `currentDraw` as a field. Any code can therefore change these from outside the form. I want both closed off as data and offered through the form's own interface. Tests must still be able to drive and inspect every control exactly as they do now. The report, analysis and dividend behaviour must not change.

Today the report tests steer the window through `form().ui`. They switch `PageControl1` to `TabSheet4`, set dates on `DateTimePicker1`, set positions on `UpDown2`, `UpDown15` and `UpDown7`, fill and read `ListBox1` and `ListBox2`, and read panel text from `StatusBar1`. The generation tests also read `form().currentDraw.date` directly. All of this works only because `TForm1` leaves its generated widget struct and its current draw in public view. Nothing stops a test or any other caller from replacing the whole struct or overwriting the draw. The form has no say over its own state.

I want `ui` and `currentDraw` to stop being public members. The form will hand out access through member functions: `controls()` for the widgets and `currentDraw()` for the draw. That way the form owns the data and decides what the outside sees.

I also weighed two other routes. One is to look every widget up by object name with `findChild`, the way `triggerControl` already finds buttons by name. The other is to make the test fixtures friends of the form. Name lookups lose the typed pointers: a typo would surface as a null pointer at run time, not as a compile error. Friendship would tie the form's header to test code. An accessor keeps the typed members, so every call in these tests stays a plain member access.

The main point to check is what `controls()` returns. The tests call mutating methods such as `setCurrentWidget`, `setDate`, `setPosition`, `clear` and `addItems` on the widgets. If the widget struct holds pointers, as generated UI classes usually do, then even a const reference to it still yields non-const widgets. In that case a read-only accessor is enough, and nobody can reseat the struct itself. I still need to confirm the struct's shape before settling on the return type. `currentDraw()` only needs to return the draw for reading, since the tests use just `.date`.

The switch has to be made everywhere the old members are used. That includes the other test files: the generation runs, the window walk that visits every page and dialog, and the analysis-protection test. That last one goes through the fixture's `operator->`, so it becomes `f->controls()`. Inside the form, code that used `ui.` keeps working through the now-private member. Any other production code that read `currentDraw` or `ui` from outside the form probably needs the same treatment, and I will let the compiler find those places.

No assertion should change; only the path to each widget does. The existing checks then confirm nothing moved. These include the status text "Ändern Sie die Parameter um alle Tipps zuberechnen" and the message naming „Quersumme“ after a failed run. They also include the tooltips "Gewinn: 35,50 €", "Gewinn: 1,50 €" and "Gewinn: Quote unbekannt", and the repeat of the historic analysis with lucky number 4711 giving the same bands. If any test still compiles against the bare `ui` or field-style `currentDraw`, the members are not yet private, so a clean build is part of the check.